When a horizon or the observed field is read from a Surfer grid, its blank nodes are only counted and then stored as 0. Where they are is lost. After regridding, those nodes look like real depth-0 data. Saving the project cannot write them back as blanks. Misfits, residuals and maps also treat empty observed nodes as measured zeros. I want the blank positions kept for each horizon and for the observed field. They should follow the horizons through regridding and go back into the project as Surfer blanks. Before a command uses blank horizon depths as 0, the user should be asked, once per set of counts.

Right now `addHorizon` takes only a blank count, and `horizons_blanks` holds one number per horizon. `regrid2Dgrid` resamples the horizon values by nearest node, but nothing tracks which resampled nodes came from blanks. The count left after regridding is therefore the file's count, not the grid's. The observed field likewise keeps only `observed_blanks`. The cause is that the reader throws away positions. It can probably return a mask instead: `read_surfer_grid` already returns a blank count through a pointer in the callers. So I keep a `node_mask` per horizon next to `horizons_blanks`, plus one for the observed field. I pass the horizon mask through `addHorizon` into the layer lists so that add, delete and clear keep it in step.

For regridding I could write a separate nearest-node lookup for masks. Instead I turn the mask into a 0/1 field and run it through the same `regrid::regrid_2d` used for the values. A new node is then blank exactly when a blank node contributes to it, and the two cannot drift apart. Any value above a tiny epsilon counts as blank. If no blanks survive, the mask becomes empty, meaning none. The counts are then recomputed from the mask with `blank_count`. The order matters in `regridHorizonsToGrid`: the masks must be resampled against the old `horizons_params` before that field is overwritten with the lattice. On open, the mask is regridded before `params` is replaced. A failed regrid leaves the mask untouched, just as the grid is kept.

For the prompt, `confirmHorizonBlanks` lists each horizon that has blanks, with its name if it has one. It skips asking when the agreed counts equal the current ones, so a change in counts asks again. A No answer stops the command. Tests should check that a mask resampled onto a coarser or shifted lattice marks the same nodes whose values came from blanks. They should also check that an all-clear result gives an empty mask and a zero count, that deleting a horizon drops its mask, and that saving writes blanks at the masked nodes.